Opening a large but ordinary photograph fails today. A 48-megapixel RGB picture is one example. Qt's default image allocation limit turns it down, even when the machine has plenty of memory for it. The opposite case also goes wrong: a picture that really cannot fit in memory goes to the decoder, and there it may grind or fail without a clear reason. Pictures the machine can hold should load. Pictures it cannot hold should be refused up front, with a message that names the file, how much memory it needs and how much is available. This applies to both the window and the command-line tool.

Right now loadImage reads the declared size and format from QImageReader and then calls reader.read() straight away. Only after a null result does it check exceedsAllocationLimit to explain the failure. Qt's allocation limit is 128 MB by default, so an 8000x6000 RGB picture at about 192 MB decoded is refused, although it is a normal photograph. I want the process to raise that limit once, at startup, to the machine's physical memory. sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE gives that, converted to MB and clamped to INT_MAX because setAllocationLimit takes an int. I only raise it when the current limit is positive and smaller. That way a limit of zero (no limit) or a larger one that someone already set stays as it is. If sysconf reports nothing useful, I leave the limit alone. The call belongs in a static Image2D::raiseImageAllocationLimit that the program's startup calls; that call site still needs wiring.

With the cap lifted, I need my own guard before read(). When the declared size is valid and the picture is within Qt's limit, I estimate the memory it needs. That is the decoded bytes (clamped at zero) plus 8 bytes per pixel for the 32-bit conversion and the samples. I compare the estimate with MemoryInfo::availableBytes(). If that reports a negative value, which I take to mean unknown, I skip the check. If the picture is over Qt's limit, I leave it to the decoder path as before, since that error names the limit.

On refusal I set m_tooLarge. The error string is the existing notEnoughMemoryText, and the detail carries the bare file name and the needed and available sizes formatted by MemoryInfo::formatBytes. The metrics runner already treats isTooLarge as fatal rather than falling back to raw-file guessing. For tests: call raiseImageAllocationLimit and assert the limit is above 128. The 8000x6000 RGB picture should now load, and 500000x500000 gray and RGB pictures (PNG headers without pixel data) should fail cleanly.